The placement test and the hour-of-truth test each keep their own copy of the light-green and light-red answer colours and of the code that paints a cell from its state. The same two hex values also appear in the counters and in the error caption's background. The copies can drift apart, and a colour tweak has to be made in several places. The placement test also builds its log entry from the counter labels' text, which ties logging to the window. I want one definition of the colours and cell painting, and a log record that comes from the series result alone.

Today PlacementTest::paintCell and TruthTest::paintCell both switch over the same four cell states. Free cells get w.BgrS as both text and background. Left-out cells get the window colour for both. Right and wrong cells get RightColour or WrongColour as background with a text colour. Each file declares RightColour = 0x00AAFFAA and WrongColour = 0x00AAAAFF in its anonymous namespace. Zorvan::createCounters passes the same literals to the Dobre and Spatne counters, and TruthSeries::errBackground has its own LightRed with the red value. PlacementSeries and TruthSeries each define an identical Cell enum, so there is no shared type that one painting routine could take.

I'll move the Cell enum and the two colours into a small Quiz header, quizcell.h, and have both series alias Cell to Quiz::Cell. A Quiz::paintCell in quizpaint.h then takes the cell, its state, the free colour, the window colour and the answer text colour. The two tests really differ only in those inputs. Placement reads the window colour from the surface palette, because the hour-of-truth test may have recoloured it, and writes answer symbols in Black. Truth uses its own windowColour() and w.FontColorZn. Passing these as arguments keeps each caller's behaviour. I considered having the placement test call into TruthTest, but that would couple two tests that only share a look. The header takes no colour decisions beyond right and wrong. The counters, errBackground and both cellClick handlers switch to Quiz::RightColour and Quiz::WrongColour. StartColour, StopColour and LightYellow stay local because only the truth test uses them.

For logging, endOfSeries currently fills TestLog::Entry field by field and takes dobre and spatne from w.Dobre->text() and w.Spatne->text(). I'll give PlacementSeries::Result a logEntry(date) that fills the same fields and formats the counts with QString::number. This matches the labels only if the counters show plain integers, which I should confirm before relying on it. The date stays the caller's, Desktop::instance().now().date(), so a series that ends after midnight still logs the wall date. While in that file, scoreText should go through NumberText::fixed rather than locale.toString. That may change the score's formatting, so its tests need checking.

Tests should check that paintCell gives each of the four states the expected text and background, including left-out using the passed window colour rather than BgrS. They should also check that logEntry copies score, seconds, percentTenths, nBody and the date, and renders the counts as plain numbers. errBackground should still return LightYellow for " pro " captions, the window colour for an empty caption, and the shared wrong colour otherwise.